The node pool's allocate and free paths are slower than they need to be. The audio delivery threads take and give a node for every buffer. Yet each of those operations goes through an out-of-line helper shared with block allocation. That helper checks at run time whether the size class is a block class, and looks up a per-class cache limit. Node allocation and release should cost no call and no block bookkeeping tests. Block accounting, the free-block byte count and the per-thread cache limits must behave exactly as they do now.

Today `Take` and `Give` are ordinary functions that all four entry points call: `Allocate`, `Deallocate`, `AllocateBlock` and `DeallocateBlock`. On the shared-list path, `Take` asks `IsBlockClass(C)` before it subtracts from `SharedBlockBytes`. `Give` compares the thread cache count against `ThreadLimit(C)`. But every caller already knows which kind it is. `Allocate` and `Deallocate` only ever pass `NodeClassOf`, and the block entry points only pass `BlockClassOf`. So those tests only re-derive at run time a fact the call site has at compile time. The call itself also sits on the hot path of the delivery threads.

I'll make both helpers templates on a `bool Block` and force them inline into each caller. In `Take` the block test becomes a compile-time branch. In `Give` the node path uses a constant limit taken from `ThreadLimit(0)`, held in a `constexpr`, while the block path keeps `ThreadLimit(C)`. Simply marking the helpers inline would still leave the class test in the node path, unless the compiler can see through `NodeClassOf`, which I don't want to rely on. Writing separate node and block copies would duplicate the cache logic. A template keeps one body and lets each instantiation drop what it doesn't need.

The constant limit rests on two assumptions I have to confirm. `ThreadLimit` must be usable in a constant expression. And it must return the same value for every node class as for class 0. If node classes ever had differing limits, the node cache would silently hold a different number of nodes. The accounting also depends on `BlockClassOf` only yielding classes for which `IsBlockClass` was true, and `NodeClassOf` never yielding one. Otherwise `SharedBlockBytes` drifts. The rest of `Give`, the push onto the shared list, probably updates `SharedBlockBytes` too. It still needs a look to see whether it tests `IsBlockClass` and should use `Block` instead. The oversize paths to `::operator new` and `::operator delete` are untouched.

Tests should allocate and free nodes and blocks of each class across threads. They should check that `FreeBlockBytes` matches before and after, and that node traffic never moves it. They should also check that a thread's node cache still stops at the same count as before, with the surplus going to the shared list.